The test reset only clears the core, link and main-window state and windows. The library, setup and 3D-view folders keep their mode words and open windows from one test to the next, so tests can leak into each other. Every folder's state and windows should be reset.

Today ResetAllState unloads only the main window's and link's windows, such as frmPBStation, frmDosCMD and frmProgress. It then resets the core, link and main state groups. The library, setup and view3d folders have their own state. The library's mode words (BackRestMode, SelLibFile, SaveKind, LibEditMode) are set before a window opens, and frmLoadLib, frmOptions or frm3DDrw can stay open. A test that sets or opens any of these leaves it for the next test.

I will extend the reset so it unloads every window of every folder, upper folders first, before any state is reset. Then it calls Library::ResetLibraryState, ResetSetupState and ResetView3dState. The library's mode words must be covered by its own reset; its header comment should say so. The header of this file will name all six folders. It will also tell whoever adds a state group or window to add it here, since nothing enforces that. A test should set the mode words, show a window from each folder, reset, and check that nothing is loaded and every word is back to empty or 0.